The lesson grid (GridB) cuts its texts off: long words and meanings show only in part, and the columns do not follow the content as the lesson changes. After saving a lesson, the grid still does not show the committed words as stored. Columns should show every text whole and use the grid's full width, and a save should show the updated lesson.

Today designGrid gives a grid fixed header and row heights and no word wrap, but it never sizes the columns, so their widths never follow the text. I want a helper that resizes the visible columns to their contents, header included, and gives the width that is left to the widest column. It has to run again on modelReset, rowsInserted and dataChanged, because the lesson model is refilled after a save. To work out the room, I take contentsRect and subtract the scroll-bar extent when rows times the default section height exceed the height left below the header. That test works before the grid has been laid out, where reading whether the scroll bar is visible would give the wrong answer. gridRoom goes in the header on its own, since other code can probably use it.

Edge cases: hidden columns are skipped. If every column is hidden, nothing is stretched. When the columns are already wider than the room, they keep their content widths, so I switch the grid to ScrollPerPixel to let a long meaning scroll smoothly. In ManagerPanel I call this for GridB, and comdSaveClick reshows the lesson and scrolls to the bottom. A test should check that the column widths add up to gridRoom when the content is narrower, that a dataChanged signal fits the columns again, and that a hidden column keeps its width.